Today the chart dispatcher draws only three charts: the meridian bars, the meridian slopes and Ryodoraku. Every other chart kind says it cannot be drawn and stays blank, even though its drawing code now exists. All twenty charts should be drawable through the single entry point, including the three five-element views, each in its own mode. Charts also need stable ASCII names, so that users can pick a chart on the command line and files can be named after it. Those names must never change once given, and there should be a way to list every chart in the usual group order.

At the moment canDrawChart returns true only for MeridianBars, MeridianSlopes and Ryodoraku. drawChart's switch dispatches those three and returns false from a default branch for everything else. The header comment says it draws nothing "for charts this build cannot draw yet". The drawing functions for the energy, autonomic, quality, yin-yang, qi-blood, five-element and circulation charts probably live in the integrated and organ chart units. So the fix is mainly wiring: include those headers and give every ChartId a case.

I'll drop the default branch and list all enumerators explicitly, with None returning false. Then a compiler warning on an unhandled enumerator catches any chart added later. Each drawing case breaks and the function returns true at the end, so the early false for a missing input.result still comes first. canDrawChart becomes simply id != None. I'll update the header comment to say false comes only for None and for a missing result. The three five-element ids share one drawing routine. fiveElementModeOf already maps an id to its mode, so I copy the input, set fiveElementMode on the copy and pass that along. That keeps the caller's input const and unchanged, and it honours the chosen chart instead of whatever mode the caller happened to leave in the input.

For the names I want one table that pairs each id with a fixed ASCII string. Both chartName and chartByName do a linear scan of it, which is fine for twenty entries. I considered deriving names from chartCaption, but captions are display text and may be translated or reworded. Command-line names have to stay fixed, hence a separate constant table and a comment saying they never change. chartName returns an empty string for None and for anything missing. chartByName compares exactly against QLatin1String, so it is case-sensitive, and it returns None for an unknown name. Callers can treat None as "unknown chart".

allCharts returns a std::array of twenty built once from the same table. The table's order therefore has to follow the chart groups and choices, as the header promises. The size 20 is hard-coded in the header, and the builder indexes Names[i] for i below 20. If the table and the array size ever disagree, this either reads past the table or leaves charts out. A static_assert that the table's length equals 20 would be a cheap guard, and I should probably add one. The header needs to include array for the return type.

Other pieces have to be in place alongside this. ChartInput gains per-point quality scores for the measurement-quality chart and a second picture folder for pictures delivered with the program. ChartFrame gains font, path, ellipse, picture and labelled-legend helpers that the new drawers probably use. Callers that used canDrawChart to grey out unimplemented charts will now find everything enabled, which is intended, but those call sites deserve a look.

Tests should pin down several things. chartName and chartByName must round-trip for every id in allCharts, with no duplicate names. chartName(None) must be empty, and an unknown or wrongly cased name must map to None. allCharts must contain twenty distinct ids and no None. drawChart must return false for None and for a null result, and true for every chart when a result is present. For the five-element ids, a test should check that the drawing gets the mode fiveElementModeOf gives and that the caller's input is left untouched. A few spot checks of the literal names, such as "five-elements" for the integrated chart, guard the stable spelling.